A status read for a register sometimes returns the job id of the previous read instead of starting a fresh one. This happens when it arrives just after that read answered but before the register's queue has dropped it. A read asked after an answer should always be a new read with its own id, so clients get current status.

Today `submit` lets a status job join `current_` whenever the running job is also a status read. The loop keeps `current_` set for a moment after the job has answered. A read asked in that window joins a job that is already finished, so the caller gets the old id and stale status. The running read should count only while it is still pending. The store already has a `pending` check under its own mutex, so I'm adding a small locked `is_pending(const Job&)` to the store and requiring it before taking `current_`.

I'm not changing how the loop clears `current_`. Moving that release earlier would touch the loop's ordering, and this check is narrower. Queued status jobs haven't run yet, so they still join as before. The store lock is now taken while holding `m_`. I should check that nothing takes them in the opposite order. The doc comment on `submit` should state the new rule. A test should fire a dozen status reads in a row and expect every id to be distinct.